The slip screen is too easy to lose work on. When a slip number is entered or a slip is picked from the list, the screen reads that slip and silently throws away anything typed that is not registered. Other problems:

- A stored slip with more lines than the screen holds can be registered again with its extra lines lost.
- Full-width digits in the number field are rejected.
- Amounts too large for the money fields are stored as different amounts.
- The transfer-form entries can show stale settings and write them back.

The slip screen should protect the user's data in each of these cases.

Today the screen has no idea which slip it is showing or whether the user has touched it. Reading is one generic routine, ReadSlip, driven by a LedgerNames table and a function that opens the ledger, with ReadHeader and ReadLines doing the work against whichever database it was given. Nothing in that path asks the user anything before Clear売伝 wipes the screen. SlipNumber only accepts the number when the field holds plain digits. The private Put商品 overload writes product values into the current line, and no check stands between a computed amount and the money columns.

The root need is a record of what is on screen. It should hold the number proposed or read, whether that number came from this program's ledger, how many lines the ledger holds for it, and a snapshot of the field values taken when the slip was started or read. HasUnregisteredChanges then compares the current values against that snapshot.

I prefer this to a dirty flag set from every edit event, because a flag would need hooks in every field and grid cell. A flag would also stay set when the user types a value and then puts it back. The customer, person and postal-code leave handlers fill other fields themselves, so I route them through one ProgramFill wrapper. That way the snapshot logic gets a single place to treat those fills. Any question before discarding goes through MayDiscardSlip, and if the user declines, the number field gets back the slip's own number.

I split reading by ledger: each ledger gets its own reader returning a StoredHeader and StoredLine values. Showing them is then shared through ShowHeader, ShowLines and FinishReading. That replaces the LedgerNames indirection, and it lets FinishReading record the number, the stored flag and the stored line count in one place.

Several edge cases need handling.

- **Leaving the number field:** leaving it unchanged must not re-read, so ReadNumberField only reads when the number differs from the shown one, unless told to.
- **Full-width digits:** these come from typing with the input method on. I normalise them with NFKC, and I reject values past INT_MAX.
- **Too many lines:** a slip whose stored lines exceed WorkLines, which is 30, shows its first 30 lines. The user is told, and re-registering it is refused so the rest are not lost.
- **Money limit:** a line amount or a slip total beyond what a money field holds is taken back and the cursor kept on the cell. The message states the 9,999,999,999.99 limit. Rename Put商品 to WriteProductIntoLine so it no longer reads as the public Put商品 that other screens call.
- **Transfer form:** for the transfer form I track which of region, approval and account the user edited, so registration writes only those back. The settings screen calls Show払込取扱票設定 after storing, so the page shows current values. AccountBoxes collects the account digits for the stored form.

Tests should pin down the main behaviours:

- Putting a slip number in from the list while unregistered input exists asks the exact question. Answering No keeps the typed customer and the screen's own number, and answering Yes reads the listed slip.
- The money-limit refusal empties the field and the amount and shows the message.
- Full-width digits read the slip.
- A slip with more than 30 stored lines shows the notice and cannot be registered again.